When I type the name of an existing file in Save As and decline the overwrite question, the dialog should return to the current document's own name and save type, as it does whenever it becomes active again. On some setups this does not happen, so my typed name and type stay. The existing test misses this because it types the name the document already has.

TSaveAsForm::event runs FormActivate only on QEvent::WindowActivate. When the overwrite question closes, the window system usually activates the dialog again, but not always: where no window manager does so, only a WindowUnblocked event arrives, and the reset never runs. overwriteDeclinedKeepsFileAndWindow hides this. It sets the last file name to the same exists.rtf it then types, so waiting for "exists.rtf" passes whether or not FormActivate ran. I will make a shared IsReactivation check that accepts both WindowActivate and WindowUnblocked. TSaveAsForm and TOpenDiaForm will both use it, so they handle reactivation the same way. When both events arrive, FormActivate may run twice. It probably resets the same fields each time, but I still need to check that it has no side effects that would add up.

The test needs a document name different from the typed target. I'll write a separate current.txt and make it the last file name. The test first checks that the field shows "current.txt". It then picks rgSaveType0 and types the full existing path. After a declined overwrite it waits for "current.txt" and expects saveType() to be 1 again, which shows the type was restored as well as the name. A second round picks rgSaveType0 again and closes the question with no answer (answer 0). The dialog must stay open, exists.rtf must still read "keep me", current.txt must be untouched, and the document must stay modified.